When a start finds notes about the banks (an interrupted save it finished, a damaged file it set aside, a restored local bank), it erases them from disk as soon as it has gathered them, before any window has shown them. If that start stops before its first window appears, the user never learns what happened. The notes should stay on disk until they have actually been shown, so the next start can tell them. Separately, the message about a damaged name index always says "abîmé" in the singular, even when several files are damaged. It should agree in number.

Today `reprend` passes a `note_presente` flag to `note_banques::trouvees`. At the end, if that flag is set or `reprend_banque_locale` returned anything, it calls `note_banques::efface` and erases the notes file. The comment says the next start tells none again. The notes then exist only in the returned `QStringList`. Nothing on disk remembers them until a window shows them, so a start that crashes or is killed in between loses them for good. This is exactly the case the journal of atomic writes is meant to survive. Elsewhere, a restored local bank now carries its notes into the same atomic change, and a damaged file set aside writes its notes through the journal of atomic writes, so losing them here would defeat that.

I'm taking the erase out of `reprend` entirely and giving the caller a separate `notes_montrees(paths)` to call once the notes have been displayed. That function only wraps `note_banques::efface`. I could keep erasing in `reprend` and rewrite the notes file only when a start was interrupted, but `reprend` cannot know when the window will appear. The honest rule is to erase after showing. Since `reprend` no longer decides about erasing, `note_presente` has no use. `trouvees` drops that parameter, and its declaration and definition need to follow. The start code that displays the notes probably needs to call `notes_montrees` after its first window. I still need to find that spot and check that a start with no window to show does not leave the file forever. I also need to check that erasing when there was nothing to say does no harm.

The message fix is small. "abîmé" moves into the argument, so it reads "était abîmé" or "étaient abîmés" in the rebuilt case and "est abîmé" or "sont abîmés" in the failed case, chosen by `abimes.size() == 1`. The text around it stays the same.

A test should check three things. After `reprend` returns notes, the notes file is still on disk, and a second `reprend` returns the same notes again. After `notes_montrees`, the file is gone and a later `reprend` says nothing more. Finally, the index message reads "étaient abîmés" when two files are damaged and "était abîmé" when one is.